The frame-loop benchmark cannot reuse the test helpers' way of faking power notifications. It keeps its own copy for the display state, and it has no way to simulate running on battery. The helper that sends a power setting notice into another process's window should be usable outside the end-to-end test library. Then the benchmark can measure the frame loop with the display off and on battery, and at full size on mains and on battery, without duplicating code.

Right now wintest.cpp holds SendPowerSetting. It builds a POWERBROADCAST_SETTING block with a 32-bit value after the header, using memcpy at offsetof positions, which is why cstddef is included. It writes that block into the target process with VirtualAllocEx and WriteProcessMemory. It then sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE through SendMessageTimeoutA and succeeds only when the window answers TRUE. The bench carries a near-copy, SendDisplayState, that builds the same block for the console display state GUID. It also has its own UnixProcessCpuSeconds reader for /proc stat.

I plan to move the sender into its own file, power_setting_sender.h with a matching source. wintest.h will include that header, so existing callers of wintest::SendPowerSetting keep compiling. The bench includes it directly, along with a new unix_process helper, and so pulls in less of the wintest library. The cstddef include goes with the moved code. The memcpy path moves too, so the cstring include still needs a check.

The cross-process write matters. A local pointer means nothing in another process, and the bench's in-process case probably still works with the same call. Tests should pin down that the display-off and battery notices reach the window and return TRUE, and that the bench builds without its removed duplicates.